The long-list test needs to keep covering the whole keep / stop-keeping / try-again cycle of section reuse. The reader is about to wait several periods, instead of one, before it tries keeping sections again. At 20,000 rows the list would end before that retry, so the retry would go untested.

Today the test builds a list of 20,000 rows. It checks every 37th row against the same row run as its own one-row list, which confirms that keeping or not keeping sections never changes a row's result. With the current alternating rule, every period of kPeriod (4096) rows without keeping is followed by one with keeping. So 20,000 rows already pass through several switches. The reader change makes it stay without keeping for kPeriodsWithout (8) periods after a keeping period has too few hits. Since the test rows probably all differ, the first decision at row 4096 turns keeping off, and it only comes back on at the eighth later boundary, around row 36,864. A 20,000-row list never reaches that point.

I raise kRows to 48,000 so that some rows after the retry are read with keeping on again, and I note why in a comment beside the count. To keep the cost of the one-row runs about where it is, I widen the sampling stride to 97. That still gives roughly 500 checks spread over every phase of the cycle. The check itself stays as it is: each sampled row must match its standalone result.